Feature search thresholds the 8-bit correlation into a separate mask image, copies that mask into the blob finder, and then LabelBlobs re-marks every pixel. That is extra passes and an extra buffer on every search. The blob finder should label a thresholded image directly, with exactly the same labels as before.

Today CBlobFinder only takes a CIplImage through SetImage, which copies the source's region of interest into m_labels. LabelBlobs then rewrites every pixel through a 256-entry table, so foreground becomes 254 and the rest 255. For the search path this means cv::compare into a mask, a copy into the labels, and the marking pass. I want the finder to write 254/255 straight from "source >= threshold" into m_labels. A flag, m_marked, will tell LabelBlobs to skip its marking loop. LabelBlobs clears the flag again, so a second call reads the labels by kEqual255 just as it would after SetImage. SetImage must also clear the flag.

The threshold has edge cases. Above 255 nothing can pass, so everything becomes 255. Below 0 it clamps to 0, so everything passes. In the header I declare the method after SetImage and the flag next to m_rule and m_connectivity. The search code then drops its Scratch mask. A test should compare the labels and the counts against the mask route for thresholds 0, 1, 100, 200, 255 and 256, over two LabelBlobs passes.